Branch and bound is far too slow on a deep instance where every item fits, such as 200,000 items of weight 1 and cost 1 with a capacity of 200,000. The first descent improves the best answer at every level, and keeping that best answer appears to cost time in proportion to its size each time. The solver should take every item and finish such an instance in a moment, not in quadratic time.

In this instance the first descent improves the best at each of the 200,000 levels. Each time, the method probably copies the whole current selection into the best, so the total work grows with the square of the item count. The walk back up then leaves the search at every level on the bound, so that part is cheap. The copying is the real cost. My plan is to update the best only where it differs from the current selection, not to rebuild it whole at each level. The leaving on the bound must not disturb that best.

It probably helps if a Selection stops holding its instance and takes it as an argument to add. Callers and the Selection and CheckedArray tests would then need to follow. For the regression test I start from deepLine(1, 200000) and change the " 0 " field to " 200000 ", which is probably the capacity. I solve with method 3 and check three things: the exit status is 0, the cost file reads "1 200000 200000", and the solution file lists a 1 for every item.